Files whose size the system reports as 0 even though they hold bytes, such as those under /proc, must be read whole by both readFile and readFileInto, ending at the real end and not at the reported size. Both reads should handle this the same way, and a test should guarantee it.

Today readFile has its own loop for regular files with a nonzero size. It sizes the buffer to st_size plus one, so the end shows as a short read, and falls back to readToEnd only when that buffer fills, the file is not regular or the size is zero. readToEnd starts at a given offset, doubles the buffer (at least 1u << 16), and shrinks it to what it got. readFileInto keeps its own logic. I want a single readToEnd that always reads from the start and returns the byte count, or nullopt on a read error, without shrinking the buffer. That lets readFileInto's kept buffer keep its size for the next file. When the buffer fills, readToEnd asks fstat again and grows at once to st_size plus one if that is larger, which covers a file that grew meanwhile. Otherwise it doubles.

There are edge cases. A /proc file reports st_size 0, so only the doubling applies. The st_size >= got check ignores a size that has dropped below what was already read. readFile then resizes to the returned count itself. readFileInto probably needs the same adjustment, so it still needs a look. The test reads /proc/self/mountinfo through both functions. It checks that readFile's text contains " / " and that both results end in '\n', which shows the read went to the real end.